When the daemon is at its connection cap, any new client immediately evicts whichever connection is idle, even if it went idle only a moment ago. A client that keeps its connection open between requests can have it closed just as it sends the next request, so that request goes unanswered. This drops work and makes the cap unpredictable under load. Instead, only a connection that has been idle for a sufficient time should be evicted. Until one qualifies, new clients should wait for a slot, and every request a client sends should get an answer.

Today the accept loop in Listener stops taking connections only when the set is at its cap and `has_idle()` is false, meaning every connection has a request in flight. When any connection is idle, the loop accepts. When at the cap, it calls `evict_longest_idle()` before starting the newcomer. "Idle" is treated as a plain yes or no. A connection that finished a reply microseconds ago counts as evictable as readily as one that has sat unused for minutes. A persistent client that pipelines requests back to back is exactly the one that loses: its next frame may already be on the wire when the server closes the socket, and the client sees it closed with no reply.

The fix is to give idleness a minimum age. The `ConnectionSet` takes `options.evict_after` at construction, and the listener asks it for `next_eviction()`, the time at which the longest-idle connection becomes evictable. I wrap the test in a `nobody_to_evict` lambda. It is true when we are at the cap and there is either no eviction candidate or the candidate's time is still in the future. It replaces both the outer wait check and the inner break in the accept-draining loop, so the two places cannot drift apart. I also pass the socket's fd into `connections->add`. The set probably uses it to judge a connection's idle state more precisely, but how it is used still needs a look on the set's side.

Waiting needs a third wake-up source. Stop changes and `changed.wait_change(seen)` cover a connection ending or turning idle, but nothing fires merely because time passed. So I add a `steady_timer` set to `next_eviction()`, or to `time_point::max()` when there is no candidate, and race it with the other two awaitables. The timer is cancelled whenever another branch wins, so its wait goes through `redirect_error` into an ignored error code rather than throwing. After any wake the loop re-evaluates from the top. Keeping the version snapshot before the second check preserves the existing guard against a missed notification.

One edge case remains. Between deciding a candidate exists and actually accepting, that candidate may receive a request and turn busy, and then `evict_longest_idle()` finds nobody to evict. I accept the newcomer anyway and let it run briefly above the cap rather than close a client whose connection we have already admitted. The comment states this so it is not mistaken for a bug. Clients that arrive while nobody is evictable simply sit in the listen backlog, so they are delayed, not refused.

A test should start the daemon with a small cap, open more client connections than the cap allows, each writing a request frame, and then read every reply. It should assert that none comes back as "closed unanswered" or "no reply in time". That pins down both halves of the change: latecomers wait rather than fail, and nobody is evicted mid-conversation.